A render that writes an image through the image library pays 0.2 to 0.35 s to load that library's shared libraries the first time it writes. Loading it earlier on a background thread stalls the render's threads. The wait should be hidden during a render without slowing --help, --check or --list-parameters.

Today the codec module (qor_image_codec.so) is opened with dlopen only when an image is first read or written. That keeps runs that never touch images fast, but it means a render stops at its first write while roughly 260 libraries are linked. The header comment records why a background thread cannot do the loading early: the dynamic linker's locks would stall the render's threads for the whole load. Only the comment changes in this header. It now says that a render opens the codec ahead of time in a child process, and it keeps the note about the locks as the reason not to use a thread.

The rest lives elsewhere. In run(), the child has to be forked before render_session starts its threads, and only when the run is neither a check nor a parameter listing and engine::processes::count() is 1. write_image first tries image_writer_child::write. If that returns false, it falls back to loaded_image_codec().write so output is still written. A test should check that an image written through the child matches the in-process path, and that the fallback works when the child is absent.